The effect currently stores whatever the host sends for a continuous parameter. Values above 1, below 0, huge numbers and infinities all stay as they are, and NaN lands as NaN. The two switches quantise NaN to "on". Those values reach the signal path as infinite or enormous gains, and the output can stop being finite. The effect should handle such input without harm. A NaN should leave the parameter as it was. Every other value should be clamped to 0..1, with -0 read as +0. The switches should still hold exactly 0 or 1. The program's record should match what is stored.

Today PluginCore::setParameter checks only that the index is in range. For switches it quantises with value < 0.5 ? 0 : 1. Every other parameter keeps the raw float. Because a NaN fails the < 0.5 comparison, NaN turns a switch on, and a continuous parameter simply holds NaN. The stored value goes into both programs[curProgram].values and the atomic paramValues, so the signal path reads it through live(). Nothing stops kInGain from holding 1e30 or infinity, and comments in FrameSettings and readFrameSettings even plan for a NaN asymmetry or route. That is where non-finite output comes from.

I will fix this at the point of storage, not in the signal path. If every consumer had to guard against NaN and infinity, each formula would need its own checks. Clamping once where the value comes in means the audio code can assume a value in 0..1. I will add a small helper, storedValue, next to inParameterRange. Switches keep the 0.5 threshold. Everything else becomes value > 0 ? min(value, 1) : 0. Writing it as "greater than zero" maps -0, tiny negatives and negative denormals to +0 and not to a signed zero. NaN I will reject before the helper is called: setParameter stores nothing when std::isnan(value), so the parameter keeps what it had. That seems more honest than inventing a value. It also changes behaviour for the switches, where NaN used to mean "on" and will now mean "unchanged".

Because NaN can no longer be stored, the comments in FrameSettings and readFrameSettings about a NaN asymmetry and a NaN route are wrong now, and I will drop them. The display test that expected a NaN route to show "Int->Sh" now sees the default route, "Sh->Int". The reference chain used by the signal-path tests mirrors storage, so it needs the same rules, or its expected outputs will drift from the real effect.

For the parameter test I will replace the old per-index table with a sweep over every index. Each index gets a set of sent values: +NaN, -NaN, ±infinity, ±1e30, -0, -1e-30, the negative smallest denormal, 1+epsilon, 1, 0, 0.25, 0.4999 and 0.5. A continuous parameter starts at 0.3 before the sent value. A switch starts at 0 and also at 1, because a NaN must keep either state. Comparison is by bits, through memcmp, so that -0 and +0 count as different and the test proves +0 is what is stored. I will drive every set and get through the AEffect dispatch, getAeffect()->setParameter and getParameter, since that is the path the host uses.

The program record matters too. After each setting I switch to program 1 and back to 0, then check that the value read back is still the expected one. That pins down that the stored value and the program's record agree, and that a NaN did not slip into the record.

I will also add a signal-path test. It sends each wild value to every parameter while loud random input runs, then a sane 0.75, with Int.Thr at both 0 and 0.5. It covers float and double, and counts any non-finite output sample. That shows the clamping actually keeps the audio finite, not just the stored numbers.